The extended-precision steps (product, sum, multiply-add and rounding to double) now take fast paths that answer most cases with plain double arithmetic. They hand the work to the software step only when the exact result is on or close to a midpoint between doubles. The existing comparison against x87 long double uses random operands, which almost never land there, so the hand-off goes untested. The parser's per-digit step for fraction digits is not compared against long double at all. Both need checking bit for bit against long double wherever it is available.

Today this test checks special values, worked edge cases, and random operand triples that are drawn to make ties, carries, cancellation, overflow and subnormals common. The random test then requires that plain double arithmetic disagree with the long double reference in more than one case in a hundred, which shows the operands really exercise one rounding against two. With fast paths in the steps, though, the delicate cases are the ones where a fast path's test decides whether it can answer or must defer. Those sit within a few 2^-11 of a half-ulp of a midpoint, exactly on it, or just past the threshold. A random 53-bit operand lands there with vanishing probability, so a fast path that answers where it should defer would slip through.

I will not tune the existing random generator. The draws need to be built: choose the target result near a midpoint, then derive operands that produce it. That construction is reusable by the dedicated fast-path unit test, so it belongs in a shared support header, support/near_midpoints.h. It gives triples for a sum, a product and a multiply-add. Here I only consume it: seed it, draw all three kinds each round, round each expression through long double with the existing reference_round, and compare bits against extended_sum, extended_product and extended_multiply_add. I keep the habits of the random test. The run count comes from EXTENDED_RANDOM_CASES, a third of it here because each round does three steps. The loop stops after 20 failures so a broken path does not flood the log, and each message prints hexfloat operands so a failure can be replayed.

To be sure the draws really sit where rounding order matters, I count how often plain double sum and plain unfused multiply-add differ from the reference. I require more than EXTENDED_RANDOM_CASES / 30. Near midpoints that disagreement should be far more common than in the random test, so the bound is stricter than the one in a hundred there. If the generator drifts away from midpoints, this expectation catches it even when every step still agrees.

The second need comes from the number parser. It no longer multiplies each digit by a running place value with extended_multiply_add and extended_product. It now calls a per-position step, extended_fraction_digit, which uses a precomputed table of places and digit products for the first positions and falls back to extended_multiply_add after them. The parser's result must not change, so the reference is the old loop done in long double. Each digit updates value by reference_round(digit * place + value), and place becomes reference_round(place * 0.1), starting from 0.1. I build random literals with an integer part of up to 20 digits, also accumulated through long double, and up to 45 fraction digits. The count of fraction digits processed is bounded by a third of EXTENDED_RANDOM_CASES.

One edge case matters for the fraction test. If the fast value diverges once, every later digit would fail too and bury the first cause. So on a mismatch I report the digit, position and both values, then reset the fast value to the reference. Integer parts longer than 15 digits are deliberate, since that is where the integer sum stops being exact. Long fraction tails push positions past the table into the fallback path.

Both tests skip unless long double is the x87 format, like the rest of the file. The header comment needs to mention the midpoint draws and the fraction digits, and the file needs the new support include. Elsewhere, the parser and the place table in the extended step change alongside this.